A user who searches a groff-made PDF for "HEAD~5" or "x^y" gets no highlight. The page prints those characters as the small tilde U+02DC and the small circumflex U+02C6, not as a typed ~ and ^. Page words holding these glyphs should match the typed query, in the same way ligatures and typographic hyphens already do.

Today withoutLigatures rewrites each page word into the text a user would type. It splits the ligature code points into their letters. It turns U+2010, U+2011 and U+2212 into "-" and records in glyphOf the glyph each output character came from. U+02DC and U+02C6 pass through untouched. So a word that groff prints as "HEAD˜5" never equals the query "HEAD~5", and the highlight is lost. The fix belongs in the same branch as the hyphens: a one-to-one substitution that appends the plain character and pushes index i into glyphOf, so positions still map back to the right glyph. I fold the three cases into a single "plain" character picked by a conditional, so the existing push_back and continue serve all of them and the ligature loop does not change.

Elsewhere, the sweep tool's queriesFor needs the same mapping, or its generated queries keep the small glyphs. The typeset-marks test should pin down that "HEAD~5" and "HEAD^2" highlight the pieces "HEAD", "~", "5," and "HEAD", "^", "2".